The trailing comments on the `Step` and `Config` struct members are aligned inconsistently. The comments for `pad`, `branches` and `no_steps` sit at a different column from their neighbours, and `configure_result` has too much padding before its comment. The header should read cleanly and match what the project's formatter produces.

In `Step`, the trailing comments on `keep` and `check` line up at one column, and `range` sits at a wider one. The three fields after them, `pad`, `branches` and `no_steps`, sit at narrower columns than `range`, so the block looks ragged. In `Config`, `configure_result` has a wide gap before its comment, though no neighbouring member has a comment to line up with. This is probably leftover from hand edits or from fields added after the last formatter run. I am only re-spacing the whitespace before the `//` comments: widen the padding on the three `Step` members and cut the `Config` one down to the usual two spaces.

I could rename or regroup fields while I am here, but I am keeping this purely cosmetic. That keeps the change easy to review and leaves behaviour alone. No types, defaults or comment wording change, so no test needs to change. The only check worth making is that the formatter agrees with the result and that the file still builds.